When the app starts with an expired stored token and the refresh attempt is refused outright by the account service, the stored session stays in the settings. Nobody ends up signed in, yet the app still claims to have a stored login, and the next start tries the same dead token again. A refresh the service refuses should end the session quietly, as "Log out" does, with no prompt. A refresh that simply cannot reach the service should keep the stored session for the next start.

Today every failed refresh at startup is handled the same way. The stored token and the rest of the session stay untouched, and hasStoredLogin() stays true. That is right when the connection drops, because the token may still be good later. It is wrong when the service answers 401, because that token will never work again. I'll add endSessionIfRefused, which takes the reply and the token the request carried. On a 401 it calls signOut(), but only if that token is still the current one, so a late refusal cannot end a newer session. It ends the session silently and tells the caller to stop. I prefer reusing signOut() over clearing the keys by hand, so a refused session ends exactly the way a confirmed "Log out" does. The startup refresh path needs to call it, and other request paths probably should as well, which still needs a look.

In the restart test I'll make the first restart fail with droppedConnection. The token stays "unknown", the stored login remains and nobody is signed in. Then I clear the failures and the prompts and start again. This time the refresh count reaches 4, the settings file has no keys left, hasStoredLogin() is false and no prompt was shown. Because the refused refresh now wipes the settings, the following no-"pass" check has to write token, user and expirationTime back first.